The SIMD kernels are built by giving their source files extra compiler flags for AVX2 or AVX-512 F, BW and VBMI, each file as a whole. Code outside the kernels, such as inline functions from shared headers, can end up compiled for instruction sets the CPU may lack. Only kernel code should be built above the baseline. Everything else must stay baseline so the library runs on any x86-64 CPU.

Today the AVX-512 VBMI kernels are compiled with -mavx512f -mavx512bw -mavx512vbmi for that one file, and the same holds for AVX2 with -mavx2. Per-file flags also apply to every inline or template function the file pulls in from the standard library or our own headers. The linker may keep such a copy and hand it to baseline callers. The fix is to build the files at the baseline and raise the target only around the kernel code. That region should start after the includes and end after the kernel namespace, which target_region.hpp provides. For the AVX2 file I use BASE64_TARGET_REGION_BEGIN("avx2") directly, and I move its functions into namespace avx2, so the kernel table must now name them avx2::encode and avx2::decode.

The AVX-512 file is also built under SIMDe for the fuzzer, where the code is emulated at the baseline and no target region may apply. So this header defines BASE64_AVX512_VBMI_REGION_BEGIN and _END: empty in the SIMDe branch, and the "avx512f,avx512bw,avx512vbmi" region in the native branch. It also has to include target_region.hpp before either branch. The CMake per-file flags still need a look and probably have to go. A test should check that the built library has no instructions above the baseline outside the kernel namespaces.